The per-domain config file keeps the output settings, but the page time budget is not saved with them. A user who sets how long a page may take loses that value on the next run. It should be written and restored together with the other output settings.

Right now the header says the output settings that reach the file are <output-resolution>, <jpeg-quality>, <output-color>, <output-pages>, <join-columns>, <join-gap>, <transparent-background>, <size-in-pixels>, <fit-width> and <fit-height>. StoreOutputSettings handles option keys 10, 11 and 20 to 27 and writes them at once. The page time budget, option key 12, is not among them. So a timeout the user sets is probably never persisted. I want StoreOutputSettings to also take key 12 and write it as a <page-timeout> element, in the same write as the rest. That is simpler than adding a separate store call that would need its own file write. The ordered list of children in the header and the method comment both need updating.

The second overload, which keeps the further options as they are, should probably keep the current page timeout too, and that needs a look. Loading has to read <page-timeout> back, and an old file without the element must still load with the default. A test should store a timeout, reload the file, and get the same value back. It should also check that a file lacking the element still loads.